Storing decoded records in an archive is slow to start: the decode command opens the archive file, which may mean upgrading an old one, before any decoding begins. Opening should happen alongside decoding the first records. Records taken meanwhile must still be stored once the archive is open. If it cannot be opened, that failure must come back as an error at the flush every time it is asked, never as a silent loss. Alongside this, a newly created archive must end up with exactly the schema an upgraded old file has, and stored frames must show the correct hourly per-slot summaries.

Today `ArchiveFeed` holds an `ArchiveStore&`, so whoever builds it must already have an open store. `DecodeIntoArchive` therefore calls `OpenArchiveOf` first and only then starts decoding. Opening can mean running the migration steps in `kMigrations` over a whole file, and all of that time comes before the first record is read. The feed already has a worker thread that stores one batch while the next is filled. Letting that same worker open the store is the natural place to overlap the two.

I plan a second constructor that takes a function returning a `std::unique_ptr<ArchiveStore>`. It starts the worker at once with `busy_` set. The worker calls the function and keeps the result in an owned pointer. Under the mutex it sets `store_`, records any exception in `error_`, and clears `busy_`. If a store exists, it then carries on into `Work()`. This keeps one thread and one error path instead of adding a separate opening future. An error from opening then surfaces exactly where a batch's error would, at the next `Wait`. `store_` becomes a pointer so that both constructors fit.

`Wait` needs care. It currently returns early when `storing_.Used == 0`, and while the store is opening nothing is storing yet. So a flag records that the open is pending, and `Wait` must block until `busy_` clears even when no batch is in flight. Once the open has failed, `store_` stays null, and `Send` has to refuse rather than hand a batch to a worker that has already exited. Throwing "the archive is not open" there means a second `Flush` still reports an error while the batch waits, instead of looking like success. The feed also needs an accessor for the store after a flush, null when opening failed. The command uses it to print the "records were stored" count only when there was a store, and to do its later work on the store.

In the command, resolving the place with `PlaceOf` stays up front so that a bad path is still reported before decoding. Only `OpenArchive` moves into the opener. There, any other `std::exception` is wrapped as an `ArchiveError` of kind `Failed`, so the existing catch still handles it.

A new file is probably created at the latest schema in one go rather than by replaying every step. So the schema-3 table texts become macros shared by the step and the fresh creation, and the two cannot drift apart. A test should pin this down. For each earlier version, it makes a file at that version, then opens it with the default so that the steps run, and also creates a fresh file. It checks the fresh one is at `kSchemaVersion` and has an `hours` table. Then it compares the `sqlite_master` rows (type, name, table and SQL) of both files.

For the feed, the existing batching test should also check that the stored frame's values match the parsed reception. For each slot, `SlotColumns` over two days from that day should give no hours where the value is NaN, and otherwise exactly one hour with min and max equal to the value and a count of 50. At least one slot must have a value. A new test covers the opener path. Records taken while the store opens are all stored, and reopening the file shows them. An opener that throws gives its message at the flush, a null store, and a second throwing flush with nothing stored.